The SQL that moves a day's win between states is copied by hand into task completion, task reopening, dismissing a suggestion and the easy-day adjustment. The copies can drift apart. Each of these state changes should have one shared definition inside the caller's transaction, with the behaviour unchanged.

Right now complete_open_task and reopen_task each prepare their own UPDATE on daily_action for the task slot. The respond path has a private skip_win that marks an open health or good win as 'skipped'. apply_easy_day runs the same skipped statement inline. The skip_win copy also goes through store.db() rather than the transaction it sits in, which is probably the same connection but is not obvious from reading it. I'll declare three helpers next to refresh_task_win and update_plan_completion in the plan header. Each takes the sql::Transaction plus date, task id or slot, and now. The callers then share one definition, and every write visibly runs in the caller's transaction.

The edge conditions must stay exactly as they are. Marking done skips a win already 'done', so completed_at is not rewritten. Reopening clears completed_at. Setting aside touches only an 'open' win and, as before, leaves plan completion alone. Tests should pin down each of these conditions and the version bump that each write makes.